Syncing a station's report into the ledger reads the whole report into memory before anything goes to the database, so a very large report costs memory in proportion to its size. Reports should instead be taken a batch of objects at a time, so that a report of any size costs about one batch of memory. The sync must still be all-or-nothing: an object the ledger cannot take, anywhere in the report, refuses the whole report with the same "line N: ..." message. A result naming a lot the ledger lacks should be refused with a clear hint to create that lot first.

Right now add_results receives a complete std::vector of result_row. In the PostgreSQL ledger, add_result_rows turns every row into one large COPY text string, numbering rows by their index. It creates the temp table incoming, hands the string to copy_in, then inserts from incoming into results ordered by n with ON CONFLICT (object) DO NOTHING. When fewer rows go in than arrived, it looks for a held object whose line differs and refuses the report. All of this happens inside one transaction that finish commits or rolls back. The memory cost comes from the full row vector plus its full COPY text, and read_results builds that vector from the whole report up front.

The interface will take a pull-style source, a function pointer and context that hands over the next batch and returns an empty batch at the end, or returns false with why to refuse everything. In the PostgreSQL ledger I want one COPY incoming FROM STDIN that stays open across every batch. Each batch is formatted into a reused string and sent with PQputCopyData. The row counter keeps running across batches so ORDER BY n still keeps report order. I could instead run copy_in once per batch, since it already exists, but a single COPY is simpler and keeps incoming filled by one statement. Everything after the COPY, the insert, the added count and the conflict check, can stay as it is, as long as added is compared with the streamed count rather than rows.size().

To share code with copy_in, I'll split it into start_copy and end_copy. end_copy takes a refused flag. When a later batch fails, say an object with no id at line 10003, the COPY has to be cut short with an error message passed to PQputCopyEnd. The reason the source gave must survive, so end_copy starts done at false when refused and never calls failed_with, which means it cannot overwrite why. It still drains every PQgetResult so the connection is usable for the rollback. When PQputCopyData itself fails, the loop stops with refused false, and the server's error should come back through the results. copy_in becomes start_copy, the data, then end_copy with false, so other callers behave the same.

The lot check moves into the ledger. The old header said each lot named must already be in the ledger. That was probably checked by the sync code against the full row set, which no longer exists at once. After the COPY I'll run SELECT lot FROM incoming EXCEPT SELECT lot FROM lots LIMIT 1 and fail with "no lot %s in the ledger; make it with: veldconf-ledger lot". The memory ledger has to give the same answer. It simply drains the source into one vector, since it holds everything in memory anyway, and checks m.lots before doing anything else. The ledger's documented contract changes to match, and sync_report's comment loses its precondition.

For edge cases, an empty report gives an empty first batch, so the COPY carries no data, count stays 0, the lot query returns nothing, and added equals count. A refusal on the very first call works the same way as one later on. Because the COPY runs inside BEGIN, a refusal leaves nothing behind once finish rolls back.

The test should build a report of batch_rows + 2 valid objects, more than one batch, and append one line without an id. Syncing it must fail with "line 10003: the object has no id (\"object\")" and leave the lot empty. Syncing only the valid lines must then add all of them, with the lot's lines in report order. Both ledger backends go through the contract tests. The reading tests need a helper that drives open_rows, next_rows and close_rows in place of read_results.